After leaving the account list, an empty progress bar stays in the status line. This happens when an account has been deleted there, since the tables are packed afterwards. The bar also shows before any work has started. An empty bar left on screen looks like work that stopped partway. The bar should appear only while work is under way, from the status text that starts the work until the empty text that ends it. The status text should not jump sideways when the bar appears or disappears. The bar must still show every figure while the pack runs.

Today the ProgressPanel in the main window's status line is always visible. TFormMain::showProgress only passes the percentage through to setProgress, so once work finishes and the status text is cleared, an empty bar stays in view. The pack that follows an account deletion is one path that leaves it behind. There is no state in which the bar is hidden at all.

I would keep the panel hidden from construction. I would set retainSizeWhenHidden on its size policy so it keeps its 110-pixel place and the status text never moves. Then showProgress decides visibility each time it is called: the bar shows if the percent is above zero or the status text is non-empty. That fits how work reports itself, with a status text first, then figures, then an empty status and presumably a zero or cleared figure. I prefer this over having each caller show and hide the bar, because there are several callers (pack, rebuild) and any one of them could forget. It is also better than hiding on showStatus(""), because that relies on the order of calls, while the rule in showProgress holds either way. One edge case is a zero figure while a status is showing: the bar should stay visible, and the text check covers that. Whether showStatus alone should show the bar I'll leave alone, since a status is normally followed by a figure.

The test should reproduce the real path. Open the account editor from BtnAccountE, delete the first account with a confirmed warning, then leave the list. A StatusSink wrapper records each call and whether the bar is visible after it. I expect "Packing Data Files" followed by 10, 40, 50, 90, 95 and 100, all with the bar showing, and then an empty status. The bar should be hidden before any work and after the list closes, and the status text should end empty.